Scrolling a window with the mouse wheel changes any drop-down list the pointer passes over, even when the user never clicked it. This happens in the querent's birth date, the deck choice and the runes' and runic tarot's dates, so values change silently. A list should react to the wheel only once it has the focus, and otherwise the wheel should scroll what lies behind it.

MakeDropDown creates a plain QComboBox, sets it non-editable and dresses it. Qt's combo box takes a wheel event whenever the pointer is over it and moves its current index, focused or not. Its default focus policy probably lets the wheel hand it the focus too. So a user scrolling a form or just resting the pointer on a list changes its value. The desktop design this follows only lets a focused list take the wheel. The cleanest fix is a small private subclass used only by MakeDropDown. Its focus policy is Qt::StrongFocus, so the wheel gives no focus. Its wheelEvent ignores the event when the list lacks focus, so the event travels on to the parent, for example a scroll area. When the list has focus, it defers to QComboBox::wheelEvent. Installing an event filter on each box would also work, but it is clumsier than overriding once in the factory every window already uses.

The test should cover every window with a list. A list that opens with the focus needs a Tab to leave it first. For each list, one wheel notch without focus must leave currentIndex unchanged and give no focus. After tabbing to the list, one notch must move it by exactly one, and a notch the other way must bring it back. The direction should flip at the last entry.